When the ECU stays connected but stops sending frames, the time trial keeps running as if nothing happened. Any time it reports across that gap is a guess. The trial should stop and tell the user why. It should also get speed flowing again once the ECU answers.

Today the form reacts only when the link is lost. It sets lblLink_ to say no speed comes in until the link is back. A link that is still up but silent gives no speed either, and nothing happens: an active trial simply goes on timing. I'll connect to EcuLink::silenceChanged. When the link goes silent and trial_.active() is true, I cancel the run through btnCancel_Click rather than trying to pause it, because the missing stretch cannot be timed. Whether a trial was running or not, lblLink_ then shows noDataText(host_.link.lastFrameAt()) plus a note that the trial was cancelled. When frames return, the label is hidden.

The claim also needs a rearm action so the link can ask again during silence. The speed sequence that granted and resumed already run is the right one, so rearm reuses claim.granted, as the live-data claim does elsewhere.

A test should check four things:
- Silence during an active trial cancels it and shows the text.
- Silence with no trial running only shows the label.
- Recovery hides the label.
- Rearm reruns the speed sequence.